When an upload fails, the log should say why this file failed. Today the failure text can be a server reply left over from an earlier file, or an interim reply such as "150 …" that promised a transfer which then broke off. Either one misleads the user. Since the upload log now shows this text under its own failure line, the text must explain this file's failure, for example a folder that does not exist.

At present `PutFile` runs `perform()` and, on any code other than `CURLE_OK`, returns `GetReply()` as the failure. `m_lastReply` is never reset between files, so a reply from the previous upload can stand in for this one. Also, the last reply may be a preliminary "150" sent just before the data connection dropped, which explains nothing. `GetReply` probably prefers `m_lastReply` and falls back to curl's text in `m_error`; that still needs a look. I clear `m_lastReply` before `perform()`. After a failure, I keep the reply only if it is a real refusal, matching a leading 4xx or 5xx code, or if there is no curl error text to fall back on. Otherwise I clear it so curl's own words explain the failure.

I leave `CURLE_ABORTED_BY_CALLBACK` out of this. That abort is probably a stop the user asked for, and curl's text for it says less than the reply it interrupted. I don't need to parse every reply class, because only refusals are trustworthy explanations.

Tests should pin down three cases. A 550 reply stays the failure text. A "150" followed by a broken transfer gives curl's error text. A failing second file never reports the first file's reply.